The SkinWindow test PushedStateIsExposedAsUpOrDown keeps its value-changed event counter alive until the end of the test, after the skin's model has been cleared. The counter then detaches from an event that may already be destroyed, so teardown can misbehave. The test should end cleanly.

Right now the GraphicsTest::CEventCount watching pushed->GetValueChangedEvent() is a plain local at function scope. The test then clears the model with skin->GetData().GetModel().Clear(), which probably destroys the published "Pushed" parameter and its event. The counter is only destroyed when the function returns, after that clear, so its destructor probably unhooks from an event that no longer exists. That is fragile at best and may crash depending on allocator state.

The smallest fix is to wrap the counter, the SetPushed(true) call and the two checks that use it in their own block. The counter is then released while the parameter is still alive. I prefer this to moving the Clear call or resetting the counter by hand, because the scope makes the lifetime obvious and leaves the rest of the test alone. The read-only lookup check and the final Clear stay outside the block, since they don't need the counter. The assertions themselves don't change: the value is still 1.0 after pushing, and the event still fires exactly once.